While a message is being delivered, the window refuses nearly every command with a bare beep. This even includes the Window menu commands that only switch between the Message, Mailing List and Sent Items pages, though clicking a tab does the same thing without trouble. A user who picks any other menu item or page button hears the beep and cannot tell why nothing happened. During a delivery, the Window commands should switch pages as usual, and every refused command should explain in the status bar that only Halt Send and Esc work while a message is on its way.

Today CMainFrame::OnCommand lets only ID_HALT_SEND through while a delivery is in flight. Everything else goes to MayRunCommand, which beeps and returns false. The cases for ID_WINDOW_MESSAGE, ID_WINDOW_MAILING_LIST and ID_WINDOW_SENT_ITEMS sit in the big switch after that gate, so they are blocked too. Showing a page changes nothing in the project, and a tab click already does it during a delivery. Blocking those three commands is only a side effect of where they sit in the switch.

I will map each Window command to its CProjectView page in one small helper and handle those commands before the gate. That means calling ShowPage and then UpdateCommandStates, because the enabled state of page-bound commands probably depends on which page is current. I could add an exemption inside MayRunCommand instead, but that gate is shared with the pages' own buttons, so the exemption belongs in OnCommand. The three old switch cases go away so the page mapping lives in one place.

The silent beep is the second problem. MayRunCommand is the command gate for the frame and its pages, so the reason belongs there. It will show "Only Halt Send and Esc work while a message is on its way." through the status line's ShowPrompt. That covers menu actions as well as page buttons such as Delete All on Sent Items. The header comments for OnCommand and MayRunCommand need updating to say the Window commands get through and that the reason appears in the status bar.

The test starts a send against a silent server. It triggers each Window command and checks that the view's currentIndex follows, and that pane 0 still reads "Ready". It then triggers Preview Message and expects the message in pane 0. It clears the prompt with an empty QStatusTipEvent and checks pane 0 is back to "Ready". It clicks Delete All and expects the message again, which proves page buttons go through the same gate. It also checks that the delivery is still in flight. Finally it releases the server and waits for SS_IDLE so the next test starts clean.